Expressions that call user-registered callables are always evaluated one row at a time. A call from outside the engine costs about as much as thousands of rows of arithmetic, so over large columns these expressions are far slower than expressions without callables. When a user also supplies a form of a callable that takes many rows at once, the engine should use it: call it once per large block of rows and run the rest of the expression over those blocks, on all threads. Expressions where any outside function lacks such a form must keep today's row-by-row behaviour.

Today `finishCode` records a single fact about outside calls, `code.callsOut`. It sets that flag in two places: inside the switch for impure `Primitive`, `PrimitiveNumber` and `Unary` steps, and after the switch for impure `Binary` steps and every `CallUnary`, `CallBinary` and `CallNary`. The evaluator sees `callsOut`, skips the fast paths, and falls into the element-by-element loop. That loop is commented as running functions from outside the engine in row order. Nothing tells the evaluator that some callables could take a whole block of rows.

The callable instructions need to carry the block form with them. The parser's `NameInfo` will get `callBlock`, and `StandardStep` will get `block`. In both `resolveStandard` and `resolveClassic`, wherever a `CallUnary`, `CallBinary` or `CallNary` instruction is built, I copy that pointer into `i.block`. In `Instruction` the pointer shares a union with `number2`, which keeps the instruction the same size. The catch is that `block` only means something on the three callable ops. On `PrimitiveNumber` the same bytes hold a double, so reading `i.block` there would give a meaningless value. I therefore guard every read with the op check.

Inside `finishCode` I give each step a local `out` flag and set it in the switch. `Binary`, `CallBinary`, `Unary`, `CallUnary` and the primitive ops each decide their own case, which also tidies away the separate expression after the switch. After the switch I accumulate `callsOut |= out` and `rowByRow |= out && !(callable && i.block)`. So an impure `Binary`, `Unary` or primitive always forces rows, because those ops can never have a block form. A callable without a block form forces rows too. `code.inBlocks` becomes `callsOut && !rowByRow`. That means it is false for code that makes no outside calls at all, since such code already has its own faster paths, including `direct`. I could have simply cleared `callsOut` when every call has a block form. I don't, because `callsOut` still has to keep `direct` off and keep its meaning for whatever else reads it.

On the evaluation side, `evalProgram` gains a branch taken when `inBlocks` is set and `maxDepth < kInlineStack`. It runs a `BlockRunner` per range with `kCallBlock` rows per block. Deeper stacks still fall through to the element-by-element loop. `BlockRunner` must also actually dispatch `CallUnary`, `CallBinary` and `CallNary` through `i.block` on whole blocks, and that part still needs a look. One consequence to accept: block callables are now called from several threads at once and no longer see rows strictly in order. That is only acceptable because the user chose to supply a block form.

Another thing to check is whether `instruction()` initialises the union. For non-callable ops it doesn't matter, because `block` is never read there. What matters is that every place that builds a callable instruction also sets `block`. The `resolveClassic` binary branch and the standard `CallBinary` branch both need it, not just the unary one.

Tests should pin down several cases. An expression using only block-capable callables must give the same values as the row-by-row path, in both syntaxes, and for unary, binary and n-ary callables. If that expression is mixed with a callable lacking a block form, or with an impure engine unary or binary, it must fall back to row order. A `PrimitiveNumber` with a nonzero right operand must not be mistaken for a block callable. Pure expressions must still take their previous paths. Row counts that are not a multiple of the block size, and stacks too deep for the inline limit, should also be covered.